The test sources are formatted inconsistently. Wrapped assertions, access specifiers, short function bodies and long argument lists are laid out differently from file to file. I want every test file to match the project's formatter style, so a formatting check passes and later reviews show only real edits.

In the probe test, the expectation on `sim::i2c_log_text()` keeps its first argument on the `EXPECT_EQ(` line. The braced `std::vector<std::string>` literal is then split across lines after its opening brace. The formatter wants something different here: break straight after `EXPECT_EQ(` with a continuation indent, and keep the two write/read pairs on two lines aligned inside the braces. I will reflow it that way rather than hand-tune a layout of my own, because running the formatter over everything is what keeps the files consistent.

This is purely a layout change. The expected strings "W 53: 00 30" and "W 53: 00 70", the two `msg('R', 0x53, ...)` slices split at 64, and their order all stay the same. The test should therefore pass exactly as before. The sibling test files need the same pass:
- the matching device read expectation,
- the `PrintTo` bodies,
- the `FailureCase` parameter lists, one argument per line,
- the indentation of `protected:`.